A large export still holds every process's activities and connectors in memory until the definition file is written. Once a process is set up, its blocks should be produced right away and only their text kept. The file, the log and the summary counts must come out exactly the same.

Today the header offers only a yes/no switch, PROCESS_ReleaseWorkingDataAfterSetup. PROCESS_SetupProperties reads it and calls ReleaseWorkingData on each process after SetupProperties. The export turns it on for the run and off again at the end. That frees the working data, but the activities and connectors stay alive until WriteAll. To write a process ahead, the processing layer would need to know about the writer, and it should not depend on it. So I am replacing the flag with a step, a std::function<void(clsPROCESS&)> run on each process after its set-up. An empty function gives back the default behaviour, and the export's guard struct passes nullptr when it is done. This means the header needs <functional>.

Every round visits every process again. The export's step must therefore skip a process that is not yet SetupFinished or is already held as written ahead. The writer's WriteAllProcess then writes the kept blocks. The summary counts must come from the held numbers, because the collections are gone. A test should export a fixture with a loop connector twice, once written ahead and once at the end. It should run a second set-up round in the ahead case. It should then compare the file (minus the date), the log and the counts.